The "CH setting" texts for AI, DI, PI and DO channels are kept in two places: the settings dialogs list them in display order with separate tables mapping each entry to its stored TYPE, and the report keeps its own tables indexed by TYPE. They agree today, but any new or renamed type must be edited in several places, and a slip would make the report describe a channel differently from the dialog. I want one definition that both the dialogs and the report read. The report should also print the bare number when a stored TYPE has no matching entry.

Today the report builds each channel block by looking up the TYPE text in kAiTypes, kDiTypes, kPiTypes or kDoTypes, which are indexed directly by the stored value. The AI, DI and PI dialogs each fill a GuardedCombo from a literal list in a different order, because SLMP is shown fourth although it stores 7. A kTypeOfEntry array plus an EntryOfType helper translate between combo index and TYPE. DI defines its own copies of these in its source file. AI and PI define kTypeOfEntry in their headers, with EntryOfType in the AI header, and PI selects through a separate EntryOf. When I cross-check them, every list matches its report table for every type from 0 to 7. So nothing is wrong yet. The risk is the duplication: the text and the mapping are spread over three kinds of place per channel kind.

The fix is to move each kind's choices into settings/ChannelTypes.h. That becomes a TypeChoices sequence of entries, each carrying a text and, presumably, the TYPE it stores, kept in display order. AiTypeChoices, DiTypeChoices, PiTypeChoices and DoTypeChoices return them. Display order is the right primary order because the combo needs it directly. The report only needs a lookup by type, and TextOfType can scan. I could keep the report tables and derive the dialog order from them, but then the mapping arrays survive and the duplication stays. GuardedCombo gains a constructor taking TypeChoices that adds the texts in order. EntryOfType and TypeOfEntry replace the per-dialog helpers and kTypeOfEntry.

In the report I add a small TypeText helper. It returns TextOfType's text, or std::to_string of the type when TextOfType gives null. That way a stored value outside the list shows up as a number instead of being hidden. kFilters and kRecordActions stay as they are; they are not type lists. The polled checks on ch.TYPE == 2 or 7 and the switch on DI TYPE also stay; they work on stored values, which do not change.

Edge cases: negative or unknown TYPE values in the report must fall back to the number. In the dialogs, EntryOfType with an unknown type should select an entry safely; the old helpers returned 0 (Disable), and I want the same. TypeOfEntry must cope with currentIndex returning -1; the old code clamped it to 0 with std::max. The DO dialog's list order equals its stored values, so its Select on ch.TYPE within kDisable..kSlmp can stay as is, and only the combo's contents come from DoTypeChoices. I also need to check that nothing else in the project still refers to the removed kTypeOfEntry or EntryOfType names, and that the report file still needs Entry for the remaining tables.

A test should pin several things down. For each kind, TextOfType for types 0 to 7 (0 to 3 for DO) should give the same strings the report printed before. EntryOfType and TypeOfEntry should round-trip every valid type. The order of each choice list should match the combo order the dialogs showed, for example SLMP fourth in AI, DI and PI. Finally, an unknown TYPE should render as its decimal number in the report.